A web build that embeds penscope has no good way to get the rendered pages today. Every page is written as a PNG file, to standard output, or to a device, so the embedding program would have to write files and read them back. The embedder should be able to receive each page directly as it is finished. These should be the same pages, in the same order, in the colours they would show in, with the page selection, blank-last-page and page-limit rules unchanged, and with no file written.

Right now PngPages::take picks a path from the target (file, numbered, standard output, device) and calls write. write resolves the BIOS mode info, applying the light palette when light_ is set. It also refuses to overwrite a guarded plot file, encodes the PNG, and then counts the page and notes whether it was drawn. All the logic that decides which pages go out sits upstream in take and release_held, and an embedder needs that logic kept as it is: the --pages selection, dropping a blank final page, and the max-pages stop. So the cleanest place to branch is inside write, not in front of the sink. I'll add a receiver target that shares the device case in take. In write, I'll compute the mode first and then hand the surface and mode to the receiver. The guard check and PNG encoding don't apply to that path. The bookkeeping (written_, drawn_page_written_) moves into a small helper so both paths keep pages_written and all_blank correct.

The receiver has to reach PngPages. It gets set from the preview settings in preview_plot, and penscope_main gets an optional receiver argument that defaults to null. The existing call sites then don't change. A test should feed page sequences through a PngPages that hands pages to a receiver. It should check that the received pages match what the files would have held, that a blank last page is dropped, that the light palette shows in colour 0, and that the max-pages message still appears. It should also confirm that no file appears on disk.